The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and several statements run past the column limit or are wrapped inconsistently. The goal is to bring the code back in line with the formatter's style, with no change in behaviour, so that later diffs stay clean.

In this file, "session/prompt.h" sits in the middle of the core includes, between "core/numtext.h" and "core/textutil.h". Alphabetical order puts it after "formats/route_reader.h". The setCoordinate call in setGpxCoordinate is wrapped by hand, with the initializer split across two lines. The formatter would probably break after the opening parenthesis and keep the whole brace list on one line. Moving a header within the block should be harmless, because these are project headers that ought to be self-contained. Still, a reorder can expose a header that depends on an earlier include, so a full build is the real check.

The same drift shows up in other files. There are unsorted include blocks, too-long casts, a long static_assert, long test assertions, and the concatenated string literal in MainWindow. I will run the formatter across the tree rather than fix lines by hand, because hand fixes would just drift again. No test has to change. The existing suite passing unchanged is enough proof that nothing moved except whitespace and include order.